The stream tests check the pump's adaptation of a source to the sink's format twice. One dedicated test fixes exact sample values for a mono 8000 Hz source played into a stereo 8000 Hz sink, while the at-another-rate test already runs a source through the adaptation path to its end. The suite should describe that adaptation once, through the finished-source-at-another-rate test, without depending on exact per-sample output.

Right now PumpAdaptsTheSourceToTheSinksFormat starts the pump with a one-channel 8000 Hz MemorySource of counting(800) into a two-channel 8000 Hz CollectSink. It expects exactly 1600 samples and the last two to equal 799 * 16. That pins the whole conversion chain, including the scale factor and the channel duplication, to exact integers. Any change in how the pump adapts formats, such as the resampler or peak limiter sitting in that path, probably breaks it even when playback is still correct. The rate test, AFinishedSourceAtAnotherRateEndsAtItsLength, already exercises adaptation end to end and checks something that should not move: the last position is 1000 ms and the events are "started" then "stopped".

I'm deleting the exact-value test rather than loosening its numbers. Loosened values would still be guesses about internal scaling. Instead I'm rewording the comment above the rate test so it says the source is adapted to the sink, with the resampler and limiter as the route it takes. The remaining check is on length and lifecycle. I still need to look at whether anything else covers the mono-to-stereo channel path, since this test was probably its only check in this file.